On big boards the text drawn on the board view comes out only a pixel or two tall, so it is unreadable. Text should never print below a legible minimum size, while boards that already get a readable font size keep the size they ask for.

In BoardView::BeginFrame, the font is built straight from the caller's name and point size with GameFont(fontName, pointSize), and then used as is. Big boards have many small cells, so the caller asks for a size that resolves to a pixel or two. The text is technically drawn but nobody can read it. The simplest fix is in BeginFrame itself: after building font_, I check font_.pixelSize() and raise it to a floor of 7 pixels if it falls below that. A named constant in an anonymous namespace keeps the floor in one place.

I could compute the point size more cleverly in each caller, but clamping at the point where the font is built covers every caller at once. One thing to check is whether GameFont sets a pixel size at all. If it sets a point size instead, pixelSize() probably returns -1, the check fires, and that font would be forced to 7 pixels. A test should build a frame with a tiny point size and confirm font_ ends up at the floor, and confirm a normal size is left unchanged.